The byte-by-byte reader for short bracketed values appears twice: once inside Text for region and airport idents, and once in Ident. The two loops are nearly identical. They differ only in what happens when the value is longer than the field (Text cuts it, Ident refuses it) and in whether an empty value is accepted. Keeping two copies in step is error-prone, and a fix to one could silently miss the other. I want one shared walk that both call. Every accepted or refused input should keep exactly the result it has today.

Text, when Size is at most kIdentSize, walks from w.p to w.limit one byte at a time. It stops at ']' and fails on '=', '\n', '\0' or the limit. It copies at most Size - 1 characters and drops the rest, then writes the NUL and moves w.p past the ']'. Ident does the same walk, with three differences. It fails as soon as a character arrives when n already equals kIdentSize - 1. It fails on an empty value. Its destination is fixed at kIdentSize. Everything else (the terminator set, the limit check, the NUL, the advance past ']') is shared.

I'll make one always-inline helper, templated on the destination size and on a compile-time rule. One rule cuts overlong values; the other refuses overlong or empty ones. Because the rule is a template parameter, each instantiation folds away the branch it does not use, so the inlined code in the hot path stays as lean as the hand-written copies. I choose an enum over a bool so the call sites read as intent rather than a bare true or false. The names-sized branch of Text, which scans eight bytes at a time, stays separate, because its shape really is different.

The ordering of checks changes slightly for the refusing rule, so I need to confirm the result is the same. Today Ident tests fullness before the bad characters. In the shared loop the bad-character test comes first, and the fullness refusal comes in the copy step. Every path that failed before still fails, and every path that succeeded still writes the same bytes. The empty case is caught after the loop, as before. On failure, w.p is untouched and dest may hold partial bytes, which matches today. The doc comments on Text and Ident can stay as they are.

Tests should cover both rules with the same inputs. These are: an empty value, values of exactly Size - 1 and Size characters, an overlong value, '=' or a newline or a NUL before ']', and running into w.limit with no ']'. For each one, the test should check the return value, the contents of dest and where w.p ends up.